Copying a range of rows from one data store into another must give the target real new rows, not leftovers of the source's state. The copied rows should be marked new and modified in the target, keep their values, and be inserted into the table when the target is updated. The source must stay untouched, and a range past the last row must fail with -1.

The behaviour I need is copying rows from the primary buffer of one store into the primary buffer of another via rowsCopy. The start and end rows and the position before which the rows go in the target are all 1-based. In the target, a copied row must count as a new row with modified values. Its status, which getItemStatus(row, 0) probably reports, should be Status::NewModified, so that update() issues inserts rather than updates. Inserts are what the target needs, because it never loaded these rows from the database. The copy also has to deep-copy the values, including numbers such as bt, and leave the source's rows and row count exactly as they were. An end row past the source's last row should return -1 and not clamp silently.

I still need to check how rowsCopy handles row status and bounds today, and fix whichever part falls short. The test builds two unsaved rows in one store over t_ks, copies both into an empty second store, and checks the source and target row counts, the status of the first copied row and its bt value. It also checks that a range ending at a missing row 3 returns -1. Finally it updates the target, commits, and expects departments() to hold 5 entries. That count is probably the fixture's rows plus the two copies, which shows that they were really inserted.